When a sent file is later filed (copied, moved or deleted), nothing checks that the source is still the version that was sent. A copy cannot report progress or be stopped, and it cannot say what it actually read. Filing should refuse a changed source and leave everything untouched.

This class now overrides copyFile, moveFile and deleteFile. They take only paths, plus a failIfExists flag for copyFile, and return an int. A copy gives no account of the source it read, and it offers no progress or stop hook. moveFile and deleteFile act on whatever file is at the path. The base FileSystem interface now takes a CopyRequest and returns a CopyOutcome. moveFile and deleteFile gain a `copiedAs` FileInfo, and the call fails with SourceChanged when the size or last-write time differs. So this class must declare copy, plus the three-argument moveFile and deleteFile.

I keep copyFile as a non-virtual wrapper in the base, so existing callers keep working. The request struct can grow later, which is better than adding more parameters. Declaring moveFile and deleteFile here would hide the base's other overloads, probably two-argument wrappers like copyFile. So I add `using FileSystem::moveFile` and `using FileSystem::deleteFile`.

The routing and SMB implementations must forward `copiedAs`. Over SMB2, the part file has to be opened for reading too, so that its size can be checked.

Tests should pin down three things:
- A move or delete with a stale `copiedAs` returns SourceChanged and changes nothing.
- A source that is altered mid-copy fails the copy and leaves no target.
- Two-argument calls through this class still resolve.